The engine's random sampling and cross-section code calls the C library's elementary functions (pow, log, sin, cos, tan, atan) directly. Their results can differ in the last bits across platforms and library versions, so the same seed does not give the same ensemble or event sequence everywhere. All of these transcendental calls should produce results that are bit-for-bit the same on every build.

In this file, AnalyticSigmaRootE computes A·E^(B+0.5) with std::pow, capped at C. CreateInitialEnsemble builds each particle's velocity with std::log, std::sin and std::cos. It draws a speed from -kT0·log(r[0]), splits it by the angle TWO_PI·r[1], and builds the third component from r[2] and r[3]. These library results are not required to be correctly rounded, and they vary between libm implementations. A one-ulp difference in a sampled velocity then spreads through the whole Monte Carlo history. The project's own elementary-function layer in numerics/elementary.h gives results that do not depend on the platform, so I am sending these calls through numerics::Pow, Log, Sin and Cos. I keep std::sqrt, since IEEE requires it to be correctly rounded and it is already reproducible. std::min stays as it is too.

The collision-event code gets the same treatment. It also has paired sin/cos of one angle, and there a combined SinCos is the natural fit. In CreateInitialEnsemble I keep separate Sin and Cos calls, which is simpler here. The call with r[3] uses a different angle, so it is a single Sin call in any case. A test should check that the wrappers match std results closely for typical arguments. It should pin down behaviour at edge inputs: Log near 0 (r close to 0) and Pow with E = 0 and a negative exponent, where the C cap has to win. It should also check that the initial ensemble a fixed seed produces is bit-identical across builds.